The grid view has three problems. First, dragging a row or column border can produce a size larger than a table file can restore, so a saved layout does not come back the same on loading. Second, applying the stored sizes to a large table gets disproportionately slow as the number of rows and columns grows. Third, the view still paints cell text through a reference accessor that the table model no longer provides, because cells now hold only the texts that exist. Sizes set by hand should stay within the loadable range, large tables should apply their sizes quickly, and cells should still paint correctly.

The grid now stores each row as a RowTexts and no longer keeps a const QString reference for every cell. The old cellRef is gone, and cellView returns a QStringView that stays valid only until the table changes. The delegate's paint call passes that reference straight to drawText, so it has to switch to cellView(col, row).toString(). That costs one short-lived copy per painted cell, and the view can never outlive a table change during paint, so it is acceptable.

For sizes, the grid clamps heights and widths into 0..kMaxSize and loading clamps a file's sizes the same way. The headers, however, still let a drag go beyond that range. The best fix is to set the maximum section size on both headers to TPubStrGrid::kMaxSize, so the widget itself refuses an oversized drag. Clamping the value afterwards in the resize handler would instead show a section that then snaps back. The minimum stays at 0, which matches clampSize.

applySizes calls resizeSection once per column and once per row, and the row limit now allows up to two million rows. With updates enabled, each resize probably makes the header work out where that section sits on screen so it can repaint it. That makes the whole loop roughly quadratic. I will turn updates off on both headers for the duration and then restore whatever state they had before, rather than forcing them back on, because a caller may already have disabled them. The m_syncing guard stays exactly as it is. A test should check that a header drag cannot exceed kMaxSize and that a saved-and-reloaded size comes back unchanged. Ideally a test would also apply sizes to a very tall table within a reasonable time, and confirm that cell text still paints through cellView.